When the emulator is a Windows program run under Wine, a game whose CD image path contains characters that Wine's Windows code page cannot hold, such as Japanese or Cyrillic names, does not start properly. The emulator is an ANSI program, so it is handed a path it cannot open. Such images should launch, both plainly and with the game's own settings. When no usable name exists, the user should get a clear French message saying how to fix it, and Wine should run nothing. A native Linux emulator must keep receiving the path unchanged.

Today the Wine launcher turns the catalogue's image path into a Windows path under the Z: drive and passes it to the emulator after -nogui and -loadiso. That works for blanks, quotes and Latin accents, because Wine's default code page for a bare locale is 1252. The emulator, though, reads its command line through the ANSI code page. A name such as ファイナルファンタジー.bin cannot be represented there, so the characters are lost on the way in and the emulator is handed a name that matches no file. The same happens on the own-settings path, which imports the game's registry profile and then starts the emulator.

Wine can give a file an 8.3 short name, made only of characters any code page can hold. There is a shortName for Wine that reproduces Wine's own hashing, and its cases are being extended to other alphabets, so the ANSI emulator can be handed the short form. For the Japanese file under CD that is CD\____~UMU.BIN. I prefer this to renaming or copying the image, which would touch the user's files, and to forcing a UTF-8 code page on Wine, which the emulator would not understand. The short name is only needed when the code page cannot hold the name, so the code also has to know Wine's code page. That follows the locale of the character set, and the Wine platform tests pin it down separately.

Not every name has a short form. On some filesystems, or under some Wine setups, shortName could give nothing better than the original name. The launcher must then not start anything at all, not even regedit for the own-settings profile. Half-applying a profile and then failing would leave the registry changed for a game that never ran. The result should be Outcome::NotApplied, with a message that starts with the usual not-started prefix, names the image, explains that its characters are missing from the Windows code page and that it has no 8.3 name, and tells the user to rename it and then correct the path with « Modifier les infos de ce jeu ».

To make that case reachable in a unit test, the test setup needs a way to provide the short-name lookup. The test stands in for a Wine that gives no short name by returning the name unchanged. The check has to happen before any process or registry work on both launch paths, so the recorded log stays empty.

A native Linux emulator takes UTF-8 arguments directly, so its launcher must pass the image exactly as written, on both paths. With its own settings it still runs the registry write, the busy/import/idle steps and the start.

The tests should pin down these behaviours. Under Wine, both launch and launchWithOwnSettings start the emulator with the Z: path ending in CD\____~UMU.BIN, and on the own-settings path the start comes after the profile steps. With the unhelpful lookup, both return NotApplied with exactly the message above and an empty log. For the native launcher, the start line carries the Japanese path unchanged. I'll also move the launcher.h include into the sorted block with the others, since this file no longer gives it first place.